While a search runs, the status line shows "Reading file N of M (x%)..." or "Comparing group N of M (x%)...". A screen reader only gets this as a changing label text. It should expose the status line as a progress bar whose value follows that percentage, so assistive technology can report how far a search has got.

Right now lblStatus is a plain QLabel. SearchRun::publish formats the percentage into the text and calls setStatus on the host. frmFinderMain stores the text and lets m_statusPacer call showStatus, so the label is updated only a few times a second. Nothing carries a numeric value, so a screen reader cannot read the status as a progress bar. I'll make lblStatus a StatusLabel, a label that reports a progress value. Then I'll add setProgress(int) to SearchHost, computed in publish for the Reading and Comparing phases. Those are the phases that have a part and a whole, and I divide by std::max(m_statusWhole, 1) so a zero total can't divide by zero. run() resets the value to 0 at "Searching for files...", since that phase has no total.

In the window, setProgress should not touch the label directly. It stores m_progress and goes through the same pacer as the texts, and showStatus pushes the value next to the text. That keeps the accessibility messages limited in the same way. statusLine in the layout code needs to become a template so it can build either label type. The test should check that lblStatus reports the ProgressBar role and ends at 100 after "Comparing group 1 of 1 (100%)...", and that the values it records during the run start at 0.